When a server sends a final reply such as "221 Goodbye" and then closes the connection, the emulated Winsock notice layer can report FD_CLOSE before, or alongside, the FD_READ for that data. FTP code may then treat the connection as dropped and lose the reply. The close should be reported only after the data that came with it has been read.

In the poll-based event loop, when a watched socket shows POLLIN together with POLLRDHUP, POLLHUP or POLLERR, the peek finds pending bytes and FD_READ is notified if reading is armed. The peer hang-up is in the same revents, though, so the close can be told in the same pass, before the application has pumped and read the reply. I want the close held back while unread data is pending. The loop should remember that an FD_READ is still queued and only report FD_CLOSE once a recv has drained the data and the peek returns 0. Reporting a close only when the peek is empty is simpler than reordering notices in the queue, and it matches Winsock's behaviour.

The test sends 13 bytes and closes the peer, then sleeps so both arrive before one pump. It expects exactly one FD_READ and no FD_CLOSE. After ws::recv returns 13, FD_CLOSE should come exactly once, and FD_READ should not be repeated.